The same six settings writes, which point the program at a demo database as the DEMO user with a remembered password and a product version, are copied into several test setups. Each copy can drift from the others. The tests need one shared way to set up a demo connection so they stay consistent.

TestPackageRoad::init writes six settings one by one after creating the data module and the reports window. DBName gets m_database. DBConnect gets 0. VenlorAutorisation gets false. VenlorUser gets DEMO. The VenlorPassword password setting gets demo. SoftSupport gets ssVenlor5. The TImportWorld constructor in the data-import tests writes the same block, except that SoftSupport comes from a parameter that defaults to ssVenlor5. I want one shared helper in the Firebird test support code next to CopyDemoDatabase and QueryText. It takes the database and an optional softSupport with that same default, so both callers become one line. The support file then needs the settings header. The helper's comment should say that TMainSettings must already exist. Here the main window and data module are created before the call, and that order stays.

This is a pure move with no change in behaviour. Each caller keeps writing the same values in the same order, so the existing tests are what pin it down. The road test uses the default ssVenlor5. The import tests pass ssVenlor6 where they need it. Alongside this, I am adding two key-failure cases to errorWhileFillingCancelsTheRow. One uses a renamed DBCODE column and the other a through query with too few columns. In both, the log has no row line, and the fourth line from the end is "Импорт данных.".